Closing a server window ignores the tray setting today: only the main window follows "close to tray". A user who chose tray behaviour should see a server window hide into the tray the way the main window does, with the usual one-time notice. Otherwise, meaning quit or ask mode, no menu state yet, or no tray host, the server window should close and the main window should come back in its place. A window the app is already leaving on its own should always just close. Right now the behaviour for server windows is inconsistent with the main window.

The tray plugin's close handling is pinned down for the main window by TrayClose.MainWindow: with the right menu snapshot and a visible icon, a user close hides the window and drops the tray notice, and the marker file records that the notice was shown. Server windows, labelled like "server-srv-a-22", are not covered. The tray has no view into the server layer, so it cannot tell whether a server window is being left on purpose. It also cannot bring "main" back when a server window really closes. So the close path for these windows either does nothing tray-aware or does the wrong thing.

The tray needs two things from the server layer, and I want them passed in as callbacks on the plugin options rather than reached for directly. One is a query, leaving_server, taking the shell::App and returning whether the server window is currently being left. The other is an action, return_to_main, that performs the swap back. Keeping these as injected functions keeps the tray plugin independent of the server code, and it lets the test rig stand them up with two shared atomics. I considered letting the tray destroy the window and recreate "main" itself. But that logic belongs to the server layer, which already owns the return flow, so I'd rather call into it.

The decision table I want is this. If a menu snapshot exists, close-to-tray is selected and the tray host shows an icon, and the window is not being left, the tray hides it, keeps it alive, and shows the notice once. If it is being left, the window goes with no return to main and no notice, because the server layer is already handling the departure and a second return would race it. In the quit and ask settings, before any snapshot, or when there is no tray host, the window goes and return_to_main fires. Ask mode is worth a second look. For the main window it probably prompts, but for a server window closing back to main is the sensible non-destructive choice, so I treat it like quit.

Outside the test file, the plugin options struct needs the two new callbacks, with defaults that are harmless when unset. The close interception needs to recognise server windows by label. Whoever constructs the tray plugin in the real app also needs to wire both callbacks to the server layer's flag. I should check that the notice marker logic is shared with the main-window path, so that a server window hide does not show the notice twice.

In the rig I add leaving and returned atomics, wired through the options lambdas. The new TrayClose.ServerWindow test creates the server window on the main thread and triggers user_close through the headless driver. It then checks whether the window still exists, that a kept window is invisible, whether returned was set, and the exact notice count, during the run with eventually when a notice is expected and again after the exit code is kBodyDone. The six cases cover tray, tray while leaving, quit, ask, no snapshot, and no icon.